The test routines in this file repeat the same code in several places. The "turn an event loop until a condition holds" pattern is written out three times: in the box's own loop, in the helper that opens the user's box, and in the TCP host's wait, which adds its own 30-second guard timer. The four orders that start a direct PDF print of the model are also copied into routine 2 and routine 5. I want each of these written once so the routines read as what they test, not as timer plumbing. Every routine must behave as it does today.

Today `tournerBoite`, `boiteOuverte` and `boiteHote` each build a QEventLoop with a zero-interval QTimer whose timeout checks a condition and quits the loop. The only differences are the condition and what happens just before `exec`. `tournerBoite` counts turns up to `toursMax`. `boiteOuverte` checks `fini() || yield::programEnding()` and posts `pendant` on `contexte` with a single shot. `boiteHote` quits when the box has been seen and more than 50 turns have passed, when the program is ending, or when the client socket is no longer connected. It also runs a second, single-shot QTimer of 30000 ms that quits the loop. Separately, routine 2 in `lancer` and the print step of `impressionsSousBoite` send the same four orders (SETDEVICE, STARTPRINT, NEWHEADER, SETFIELD) and then read `tour::fa_Conversation().v_frmDoc`.

My plan is one helper, `tournerJusqua`, that takes the stop predicate and an optional `auDebut` callback. `tournerBoite` then becomes a counter passed to it. The callback matters because of ordering. In `boiteOuverte` the turn timer is started before `pendant` is posted, so the first question to `fini` is queued ahead of `pendant`. If the caller posted `pendant` before calling the helper, that order would flip. Running `auDebut` after `tour.start()` and before `exec` keeps the current sequence, and I'll state that in the helper's comment. The alternative is to let callers build their own loops, but that is exactly the duplication I want to remove.

For `boiteHote`, the second timer only exists to quit the loop after 30 seconds. I can turn it into a `QDeadlineTimer garde(30000)` and fold `garde.hasExpired()` into the predicate. The predicate is asked on every zero-interval turn, so the deadline is noticed about as promptly as the old single shot would fire. If the loop were stuck inside a handler, neither version would get a chance to run. One ordering detail: `boite && ++tours2 > 50` comes first, so `tours2` advances only once the box is open, as it does now. The deadline counts from its construction, just before the loop, which is close enough to the old `garde.start` to make no difference. Putting the deadline inside the predicate also means the wait has a single exit path, with no extra QObject to connect.

For the prints, `commencerImpression` sends the four orders and returns the print's window as a QPointer<frmDoc>. Routine 2 hands that pointer to `porteApres`, and routine 5 pushes it into `fenetres`. The ENDPRINT and NEWPAGE orders stay with each caller because they differ between the two. The window is read right after the orders, at the same moment as before.

Nothing outside this file needs to change for this. The yield, file-lock and temp-file edits going in alongside it are separate cleanups, and this file already calls only `yield::programEnding()`. I should still check that `<functional>` is reachable here for `std::function`, probably through headers already included, and add `<QDeadlineTimer>`.

A test should confirm that each routine ends the same way as before. The box handler in `boiteOuverte` should return OK only after `fini` holds, with `pendant` running after the loop has started. Routine 5 should collect one window per print and stop at `impressions`. Routine 2 should still hand a live window to `porteApres`. `boiteHote` should still return when the client disconnects, when the program ends, or after roughly 30 seconds with no box, and the previous handler should be restored in every case.